The music mixer tests check fades and voice ducking against the real sound system, but nothing checks the spectrum commands against music that is actually playing through the mix. The spectrum has its own unit test, but that does not show the analyser is fed by a live music channel through the script commands. I want a mixer test that plays a known tone as music and reads back the expected band value. The mixer test setup (temporary game folder, sound path, sound system start and teardown) should also be shared, so that other mixer tests can reuse it without copying it.

Today MusicMixer derives from enginetest::VmTest and carries all of its own plumbing. SetUp creates a game folder with a bgm subfolder and writes a three-second stereo TUNE.WAV held at level 1000. It points the file layer at that folder, initialises the Orv system path and sets it to "bgm", calls advance(0), and starts the sound system with SoundStartOptions{false, false}. TearDown releases voices and music, destroys the sound system, uninitialises the path and clears the base folder. The advance helper bumps the fixture's fake clock, calls OrvUpdateTime and runs sound_pass. None of this is specific to music, and a second mixer test file would have to copy all of it.

I'll move that plumbing into a shared soundtest::MixerTest in mixer_fixture.h and have MusicMixer derive from it. What stays in MusicMixer's SetUp is only what belongs to music: start("bgm"), writing TUNE.WAV, and the primary and channel-3 volumes. I'll build the tune with a level_wav helper taking a frame count and a level. Given 44100 * 3 and 1000, it should produce the same three seconds at 1000 that the hand-written loop did, though the helper's body still needs a check. The temp dir, advance and teardown go to the base class, and the level_after and play helpers stay where they are. I'd rather do this than subclass MusicMixer for other tests, because a non-music test would inherit the music defaults and would not want them.

The new test replaces TUNE.WAV after SetUp with a full-scale 1 kHz sine: two seconds at 44100, the same sample written to both channels. Each sample is 32767 times the sine, rounded with lround, cast to int16_t and then stored through put16 as uint16_t. The expected value of 86 in band 17 is the one the spectrum's own test works out for this signal, so both tests pin the same number. Because the file is written before play(1, 0), the music loads the sine and not the level tune.

The test then asserts that bgm[0].sound is non-zero, since a zero handle would make every later check meaningless. It mixes 100 ms through level_after so the analyser has real samples. I call the commands through command_lookup with a small lambda. It pushes the arguments in reverse, expects each command to return 1, tagging a failure with the command id in hex, and returns reg[0]. The sequence is create (0x040015), set sound and update on the music handle (0x040017 and 0x040018), read band 17 (0x040019) and expect 86, then delete (0x04001a).

I delete the spectrum explicitly so it does not outlive the channel when the fixture tears the sound system down. One thing I'm relying on is that 100 ms of mix fills the analyser's window. If the window turns out longer, the band value will come out low, so that needs a look if 86 doesn't match.

The existing tests (the fade-in reaching full level and the voice ducking the music to forty percent) must keep passing unchanged under the new base class. That is the check that the shared fixture reproduces the old setup, including the path init and the clock starting through advance(0). The new test pins that a spectrum bound to a playing music handle through the script commands reports the same band value as the spectrum's standalone calculation.